When a user cancels during mesh simplification, the damage check that runs afterwards does not stop promptly. It first does several expensive steps before it looks at the stop request. On large parts this makes cancellation feel unresponsive. Cancel should take effect quickly throughout this stage.

In FindSimplifyDamage, after ChangedTriangles returns with at least one changed triangle, the code goes straight into NewCrossings. The first cancel check comes only after that call, before NewFolds. So a stop request made while the simplifying pass was still building its result is not noticed until NewCrossings has finished. Inside NearChanged, a BoxGrid is filled from every moved triangle and filed, and then ForEachChunk runs over all of changed, which the comment says takes seconds on millions of triangles. There is no check between building the grid and starting that parallel loop.

I'll add ThrowIfStopped(cancel) at those two boundaries: right before NewCrossings, and after grid.File() but before the chunked loop. Cheap checks at stage boundaries are enough. Checking inside the per-chunk lambda may also be worth doing, but that should probably be a separate look. The early return when nothing changed needs no check. A test should set the stop flag and assert that FindSimplifyDamage throws before it reaches the crossing pass.